When a sync tool or editor moves a card into another file of the address book, or renames or moves the card's file into a subfolder, the book reports the card as gone. Every open page and read of that contact fails, even though the card still exists. A card should be read where it is now, found by its unique ID, and should never look gone along the way. Asking again and again for a card that really is gone must stay cheap. Under many readers, a large file that keeps being replaced should still be parsed once per change.

Today a contact is probably tied to the file it was first read from. When that file disappears, or no longer holds the card's UID, the lookup throws KeyNotFoundException, and isGone reports the card as gone. That is right for a deleted card. It is wrong for one that has only moved. The other changes spell out the intended rule: a card is read where it is now, found by its UID in whatever file holds it. A card without a UID takes its ID from its file's path, so under the old ID it is genuinely gone.

The obvious fix, listing the book's files on every miss, has a price. A page or a pass that keeps asking about a truly deleted card would list the folder each time. The other obvious fix, a global UID index kept fresh on every look, costs every reader for a case that is rare. I'd rather list the book's files only when a card is not where it was, and let a listing that did not find the card stand for AddressBook::kListingStandsMs. During that time a card asked for again costs nothing more. A card whose own file changed since the last listing should still be looked for anew at once, so that a rename is picked up without waiting. A hook, SetListedHook, lets a test count the listings.

There are edge cases. A file that lost a card a moment ago may be mid-save, and it answers from its last whole reading in the meantime. So the sequence of answers may pass through the old note, but it must never pass through "gone". CurrentFile already returns the empty text while a card is answered from a last whole reading. It should also return empty for a card found in a different file than the contact names, because where that card sits then depends on the other files too. The header comments need to say this.

The tests should pin all of this down. For moved cards, I cover four cases: a card moved out of a file of many, one appended elsewhere with its own file deleted, a renamed file, and a file moved into a subfolder. For each, I poll what a page read in its own ReadScope would show and check that the last answer is the new note and that "gone" never appears. I also check VCard, and that CurrentFile is empty inside a scope. For a deleted card, I ask 200 times and bound the listing count by one plus the elapsed time over kListingStandsMs, plus one for slack. Then I rename bodo's file and expect exactly one more listing on the next read, and none on the read after. The existing deletion test should also check that a page-scope read says "gone".

Because a miss can now set off work on the side, I also want a test that a large file replaced three times, read by 12 threads, is parsed exactly once per change. I count parses with SetParsedHook, and I wait for the side work to drain by queuing SideBySide::Later and waiting for it to run. The hook captures a shared_ptr because the reading may outlive the test.

The first reading has to wait for the file to settle, with a qWait of 2100 ms. A file read within two seconds of its change is read again at the next look. Without the wait, that stray re-read would muddle the count. The HTTP server test needs the same wait for the same reason. The server also gets its own test that moved cards are still answered.